When a dispersion angle such as 30.12345 is entered, it is stored as an offset from 30. Because the plain binary difference is 0.12344999999999828, the value shown back to the user can drift from what they typed. I want adding or subtracting two entered figures to give the result to the decimals the figures carry. An entered value must round-trip exactly and must never come back as negative zero.

Today the offset is probably worked out with plain double arithmetic, so 30.12345 - 30 is not 0.12345. Showing that value back, or adding 30 to it again, can bring back a figure the user never typed. That matters because the screens and the written file should repeat the entered digits. The fix I want is a helper, decimal_sum(a, b), that returns the sum rounded to the larger number of decimals either figure carries as entered. For example, 30.12345 - 30 gives 0.12345, and 0.1 + 0.2 gives 0.3. A fixed rounding step would be wrong, because it would drop digits from a figure entered with more decimals than the step allows.

I need to handle a few edge cases. A zero result, as in 30 - 30, must come out as positive zero, because negative zero could print as "-0". An operand of 0 has to leave the other figure exactly as it was. Negative operands such as -10.25 + 30 also need to round correctly. The tests should check each case's sum against the exact expected double and check that there is no negative zero. They should also check that decimal_sum(sum, -b) returns a exactly. Finally, a test should assert that the raw binary difference really does differ from 0.12345, so it is clear what the helper corrects. The callers that store and show the angle still need to be moved onto the helper.